The label tests, like the rest of the suite, have grown into many tiny test functions and data tables, each rebuilding its own fixture for one assertion. The alignment check runs three data rows and the elide check is a function of its own, though both only need one label. I want the suite trimmed into fewer, denser tests that still prove the same behaviour. For the label, that means showing that a set alignment actually reaches the painted ink, and that turning on text eliding makes the minimum width far smaller. The suite should get easier to read and maintain without losing what it guards.

Today the label alignment test is data-driven. It has left, centre and right rows, each with an ink window. The test paints a 200 by 40 label showing "II" into a transparent image and takes the alpha mask's bounding rect. It checks that the ink starts at or after inkFrom and ends before inkTo. A separate labelElideShrinksMinimum builds another label with a long text and compares the minimum width hint before and after setTextElide(true), expecting under a quarter of the full width. The other suites are being folded the same way, with data tables turned into loops or extra rows, and neighbouring functions merged.

Of the three alignment rows, right is the one that carries information. Left alignment is what the ink would probably show even if the alignment never reached the painter. Centre lies between the two cases. So I keep one label, set Qt::AlignRight | Qt::AlignVCenter, and require non-empty ink whose left edge is at or past 160. I print ink.left() on failure so a miss is readable. Then I reuse the same label, set the long text on it and run the elide comparison. This saves a second fixture and a separate function. I would rather not keep a parametrised table for a single meaningful row.

The edge case is ordering. The label has already been resized and painted before setText. The minimum size hint must therefore reflect the new text, not a cached one. This probably depends on setText invalidating the geometry, and I should check that before trusting the comparison. The full-width hint is read before eliding is switched on, so the bound stays under a quarter of the unelided minimum. The name labelAlignmentAndElide and a one-line comment should state both claims.